The protected actions of the main window (Z-Test, Configure, Logger, Simulation, Reset Total) are passed around as bare ints. A stray number or a wrong constant still compiles, and "no action" is encoded as 0. Actions should be a distinct, checked kind so callers and signals cannot mix them up.

Today Form_main has int constants for the actions behind the protected buttons. Start_Dialog, RunAction, actionFinished and windowRequested all take a plain int. addButton treats 0 as "no action", and that is how the Charts button gets no password hookup. I am turning these into a scoped enum with the same numeric values and registering it with Q_ENUM. Signals then carry a named type that QSignalSpy and queued connections can handle. addButton takes an optional of that enum, so "none" is explicit and no longer a magic 0. The signals should name the enum fully qualified so moc and connection lookups resolve the type.

Every caller has to move over: the main program's run-through, the logger and Z-Test fixtures, and the visit test, which all call RunAction. The main program's run-through also spies on actionFinished. Other listeners of windowRequested or actionFinished probably exist and need checking too. Because m_dialogAction can no longer start as 0, it defaults to ZTest. Tests should confirm that each action still opens its window and that actionFinished reports the right enum value.